The rule that a tile has 6-second spacing from latitude 50 up and 3-second spacing below is written out separately in several places: the name builder, the name reader, the demo tile writer and the test tile loader. Wanted: one authoritative place that decides a tile's spacing from its degrees, so these places cannot disagree.

Today the spacing test `LAT_DEG >= SIX_SECOND_FROM_LAT` is repeated. `TILE_NAME` uses it to choose the "63M" or "33M" suffix. `TILE_ORIGIN(name)` uses it to set `spacing`. The demo's `tile_bytes` builds its own `TileOrigin`, and `TileImage::load` picks the columns and record length from the same test. If one copy drifts, the name, the writer and the reader stop agreeing on a file's layout. I'll add a `TILE_ORIGIN(LON_DEG, LAT_DEG)` overload beside the name-based one, and the name reader will forward to it. The other places can ask it for `spacing`, `columns()` and `record_length()` instead of repeating the condition.

I'm keeping it an overload of the same name rather than a separate spacing helper, because callers want the whole origin anyway. The header comment on grid co-ordinates also needs tightening to explain why the fixed double evaluation order matters: the area test compares exactly. A test should check the spacing and the suffix at latitudes 49 and 50, and check that the name round-trip gives the same origin.